The view class carries all of a screen transition's state loose in its own members: an integer target with magic constants (0, 2, 3, 4), progress, duration, outgoing and incoming panels, and ten start/end values for offsets, zoom, fade and tint set through a ten-argument helper. Call sites pass long runs of bare numbers that are hard to read and easy to get wrong, and the target is just an int. I want the transition to be one coherent piece the view owns, with typed targets and named look settings. Screen flow and what players see must stay exactly as they are now.

Right now GvView holds transitionTarget_ as an int compared against kToMenu, kToPlay, kToOverlay and kLeaveOverlay. It also holds transitionProgress_, transitionSeconds_, outgoingPanel_, incomingPanel_, and the pairs outgoing0_/1_, incoming0_/1_, zoom0_/1_, fade0_/1_ and tint0_/1_. Starting a screen takes two calls. setUpTransition takes ten positional values and resets progress. beginTransition sets the mode and target and clears modalPanel_. A call such as setUpTransition(0, -1, 1, 0, 1, 1, 1, 1, kWhite, kWhite) gives no hint which number is which. The file also keeps a local lerp helper just for this interpolation.

I'll move all of that into a GvScreenTransition value that the view owns as transition_. The targets become a GvTransitionTarget enum, and the start/end values become a GvTransitionLook struct filled with designated initializers. Defaults should cover the common case, with zoom and fade at 1 and tint white, so showScreen and backScreen only spell out the outgoing and incoming offsets. beginTransition then takes the mode, target, both panels and the look in one call. It still sets mode_ and clears modalPanel_ as before. I'm keeping a single member rather than adding typed getters one by one, so the interpolation math and lerp can live with the data. The public accessors stay source-compatible where they can: transitionProgress() and incomingPanel() forward to transition_. transitionTarget() is replaced by transition(), which returns the whole object.

I have to watch ordering. backScreen used to set the panels before popping panelStack_. Now it hands modalPanel_ and back straight to beginTransition after the pop. That's fine, because modalPanel_ itself isn't touched by the pop. returnToMenu used to set modalPanel_ to incomingPanel_ and clear outgoingPanel_ by hand. It now needs a way to reset the panels on the transition, so it keeps the incoming panel and drops the outgoing one. actionButtonIsModifier's check for entering play goes into a small enteringPlay() helper so the target comparison lives in one place. The other call sites that use kToPlay, kToOverlay, kLeaveOverlay or the tint and fade fields will need converting too; I'll sweep the rest of the file for them. Any outside readers of transitionTarget() probably need updating to transition().target().

For tests, I'd pin down the transition object on its own. Progress should start at 0 on begin. Interpolated offset, zoom, fade and tint should match the look's endpoints at both ends. The target and panels should come back as given. At the view level, showing and backing out of a screen should still leave the right panel modal. The action button should still count as a modifier while a transition into play runs.